The automatic player does its money and day arithmetic in plain ints. When a stage number, the staff's wages, the expected rent, the funds or the debt hold very large values, which tables and saved records are free to contain, these sums can overflow. The player then misjudges what it can spend or repay, or mistakes one business day for another. It should keep making correct decisions for any 32-bit inputs, as the other game code now does.

Today `DayKey` multiplies `stageNumber` by 1000 and adds `daysLeft` in int, so a large stage number overflows. Two different days could then share a key, or the key could wrap, and `dayManaged_` and `tourDay_`, which are compared against it, would go wrong. `Wages` adds each hired, contracted unit's `UnitWage` into an int32, and `Reserve` doubles that and adds `expectedRent`, so a big staff or large table wages can wrap and leave a negative reserve. `RepayDebt` checks `p.funds - p.debt` directly. Those fields are probably 32-bit, so the subtraction can overflow, while `Spendable` already casts `funds` to int64 before it subtracts.

My plan is to widen rather than saturate. Every input fits in 32 bits, so a handful of terms summed in int64 cannot overflow, and the player compares real magnitudes instead of clamped ones. `DayKey` uses an `int64_t{1000}` factor so the multiplication happens in 64 bits, and `dayManaged_` and `tourDay_` become int64_t so the stored keys are not narrowed again. `Wages` and `Reserve` return int64_t. `RepayDebt` reuses `Spendable()`, so the "owed money isn't spendable" rule lives in one place. Every caller of `Reserve` and `Wages` still needs a look to make sure none of them narrows the result back into an int.

A test should give stage numbers near INT32_MAX and check that consecutive days get distinct keys. It should use wages and rent large enough that their int32 sum would wrap, and check that the reserve stays large and positive. It should also cover funds and debt at opposite extremes, so repayment happens only when funds minus debt, taken exactly, covers the wages.